Searching each line of a thread for a short list of texts, such as the separators or exclusion entries, is slower than it needs to be. Every line is walked byte by byte through the search, even though most lines, the pick lines full of blanks and digits, contain none of the listed texts. The results must stay exactly as they are now, including for empty entries and for long or blank-heavy lists. The aim is to turn away lines that cannot match much more cheaply. A benchmark should cover a few typical lists over the body lines.

Today `firstOccurring` starts from the empty needles (`empty & wanted`). When the set is small enough for `building` to make the automaton, it then steps through every byte of the text using the `next` table and `ending` masks. That per-byte walk is paid in full on every line, including the large majority that hold none of the needles. For lists like separators or exclusion entries, a line can often be ruled out by asking whether it holds one particular byte of each needle.

My plan is a cheap pre-test. For each needle I pick one anchor byte, the one least likely to appear in a pick line. I rank bytes with a small `commonness` scale: blanks and digits are the most common, then Shift-JIS lead bytes, then lowercase letters, then everything else. I collect the distinct anchors, and if the text holds none of them, no needle can occur and `firstOccurring` returns `npos` at once. The test must only run when `found` is still zero after the empty needles, so the existing result for empty needles is untouched. For the scan itself I want a `holdsAny` next to the existing `holds` in the byte-scan header. It compares 16 bytes at a time with SSE2 against each set byte, handles the tail with one overlapping final load, and falls back to a plain loop for short texts or without SSE2. I prefer this to reworking the automaton loop, because the automaton still decides where a match actually is; the filter only ever says "cannot match".

The filter has to decline whenever it would be wrong or would not pay, and then `anchors` stays empty so `mayOccur` always lets the line through. That happens if any needle is empty, since it occurs everywhere. It also happens if a needle's best byte is still a blank or digit, because every pick line would pass anyway, and if more than `MOST_ANCHORS` distinct bytes are needed, because each extra byte costs another comparison per chunk. Duplicate anchors are merged. The filter also checks all needles' anchors regardless of `from`, which is conservative but correct.

The constructor needs to call the new `choosingAnchors` after `building`, and the header needs the new members. Tests should pin down that results are unchanged for lists with empty needles, all-blank needles, more than four anchors, and high Shift-JIS bytes, and that a line lacking every anchor gets `npos`. `holdsAny` needs checks at lengths below 16, exactly 16, and not a multiple of 16 with the hit only in the tail.